ChannelEngine and SpectralSeparator each carry a per-sample processSample path and a processBlock wrapper. Processing really runs through segments plus completeFrames, and the only real caller is the stereo router. These leftover reference paths are duplicate code that has to be kept bit-identical with the segment path. They should go, leaving one documented processing interface.

ChannelEngine::processSample duplicates the segment path's per-sample work: separator output, delay line, tone tilt, the optional emphasis/clipper/de-emphasis chain, noise tilt, bypass and the dry/wet mix. processBlock only loops processSegment over segmentLimit() and calls completeFrames() after each segment. SpectralSeparator has the same pair: an inline processSample that walks the slots and completes frames itself, and a processBlock over samplesUntilWork(). Their comments describe the segment code as matching processSample "to the bit". That pins the vector loops to a scalar reference that nothing in production needs.

I'll remove both processSample functions and both processBlock functions. I'll keep processSegment, segmentLimit/samplesUntilWork, completeFrames and completeFramesPair. The header comments become the description of the interface itself, naming StereoRouter as the caller. The remaining comments get rewritten so they state that the results are the same for any segment length, rather than that they equal processSample.

Tests and tools that call processSample or processBlock probably need to be moved to a segment loop, and they still need checking. A good test feeds the same input split into different segment lengths, including length 1, and checks that the outputs are identical.